The entry windows expose their controls under numbered, opaque field names such as Label2, Label8, NE_TEXT and MSFlexGrid1. The same goes for the count texts in the shared tables and the main window's menu actions. Anyone reading the member and node windows, or writing tests against them, has to work out which label is the Fc caption and which shows the concrete modulus. Each field should be named for what it holds. The windows must look and behave exactly as they do now. Object names, placement, tab order and focus must not change.

In the member window the constructor builds a count caption and count box, five calculator labels, the Fc and γ boxes, and two notes. Each is stored in a member named after its position: Label2, NE_TEXT, Label4 through Label8, Label3, Label1. The grid is reached as MSFlexGrid1. computeModulus writes into Label8, and the tests read members.Label5 or nodes.NP_TEXT. Nothing in those names says what the control is, so every reader has to map the number back to a caption.

The fix is to rename the C++ members and keep each widget's objectName string. That string is what makeLabel, placeLabel and placeRightAligned receive. The tab-order test compares object names such as "NE_TEXT", "Text1", "Text2", "Command2" and "MSFlexGrid1". The placement helpers probably key positions off them as well. Renaming the object names too might look tidier, but it would change what the windows report about themselves and force the expectations to change. Keeping the strings leaves layout, tab order and the tests' name lists as they are. Only the handles the code uses change.

The new names follow what each control is. The count pair becomes countCaption and countBox. The notes become numberingNote and codesNote. The calculator lines become steelModulus, concreteCaption with concreteModulus, fcCaption, and unitWeightCaption. The node window uses the same four names for its count pair and notes, so the two windows read alike. Those members probably belong in the shared EntryWindow header or at least match across both headers; I still need to check where they are declared. One wrinkle is that the constructor already has a local RunCaption called fcCaption. It has to become fcRun so it does not hide the new member, and its widenRunUnder call moves with it. The comment about the modulus label covering the caption's blanks should name concreteCaption now.

Beyond this file, the shared tables' NE_TEXT and NP_TEXT become memberCountText and nodeCountText, and the CountBox constructors take those. The grid member in the base window becomes gridView, which both windows' setTabOrder calls use. The main window's actions get descriptive names too: openAction, saveAsAction, exitAction, figureAction and runAction. The results window also has an MSFlexGrid1 that the habits tests read. Whether it is renamed the same way needs a look, along with every other user of these fields across the project, because any missed reference fails to compile.

There are no behavioural edge cases here, since every call keeps its arguments and order. The risk is a half-done rename. One example is the old local fcCaption shadowing the member, so the wrong label gets focusOnClick or widenRunUnder. Another is a header that still declares the old field, leaving a dangling, never-set pointer. I will make sure every assignment targets the new member and each old name is gone from the headers.

For tests, the existing suite should pass with only the field references swapped. The checks that matter most stay put. Focus starts on the count box. The tab order lists the same object names. The Fc, γ and CONC values lie over their captions' blanks, now paired as fcCaption/fcBox, unitWeightCaption/unitWeightBox and concreteCaption/concreteModulus. The grid checks go through gridView. The desktop tests should trigger the renamed actions and see the same titles and prompts.